Opening a file with "create" currently fails whenever anything of that name already exists. Every caller that wants "make it if missing, otherwise open what is there" has to work around this with a second open and its own path check. That duplicates logic and can report the wrong error. Opening with create should simply create a missing file or open the existing one, and tell the caller whether it made the file.

Right now `openFile` with create opens with `O_CREAT | O_EXCL`, and any failure comes back as `kNoHandle`. So `MemberLock::acquire` retries without create, but only when `kindOfPath` says the path is a file. `openOrdinary` checks `kindOf` for `Missing` before retrying and sets its own `created` flag. Each caller re-derives why the first open failed by looking at the path again. This is a separate check, and it can disagree with what the open actually saw. When the create attempt fails for a reason other than the name existing, the retry's error can mask the real cause.

I'll fold this into `openFile` itself. If the exclusive create succeeds, it applies `fchmod` 0600, sets `*created = true` and returns. On `EEXIST` it falls through to a plain open with the same flags, so `O_NOFOLLOW` and `O_NONBLOCK` still apply. Any other errno returns `kNoHandle` at once, so `lastError` reflects that failure. `created` defaults to null, and `openFile` only ever writes true, so callers must start it at false. The header comment, `MemberLock`, and `openOrdinary` all need to change with it. Tests should cover: a new file reports created with mode 0600; an existing file opens and leaves created alone; and a folder, link or pipe under that name still fails with an error the callers can classify.